When the server refuses a request, for example one over the memory budget, it now answers and then closes the connection without reading the body. The client's Request then fails with a send error and loses that answer. It should return the server's reply, so that callers and tests can see why they were refused.

Today Client::Request builds the header-plus-body frame and calls SendRaw. If SendRaw fails, Request returns false without reading. SendRaw records the strerror text in error_, but errno can be overwritten by then: building the std::string may allocate. A server that refuses a request writes its answer and closes without draining the body. The client's write can therefore fail with EPIPE or ECONNRESET while the reply is already waiting in the socket.

I plan to keep errno intact in SendRaw after it fills error_. Request will then check it. On EPIPE or ECONNRESET it still tries ReadReply, and the sequence check applies as before. Any other send error still fails at once. If nothing can be read, the call fails as it does now. A test should send an oversized body and check the refusal's answer, which is -1, or for scan-sync 0 with a report carrying the error code. It should also check that the connection is closed afterwards.